Arrow angles that are whole positive turns normalise inconsistently: 360 stays 360, but 720 or 1080 come out as 0. Every positive multiple of a full turn should give 360, the same as 360 itself, so equivalent angles are handled alike.

Today normaliseArrowAngle leaves values inside 0 to 360 alone, so 360 returns 360. Anything above 360 or below 0 goes through std::fmod by 360 and then through two while loops. For 720 the remainder is exactly 0, so the result is 0, even though 360 gives 360. The second loop does nothing useful, because fmod already returns a value strictly between -360 and 360. At most one correction of a full turn is ever needed, and only for negatives.

I will split the branch by sign. Above 360, I take the remainder and map an exact zero back to 360, the way stepping down by whole turns would stop. Below 0, I take the remainder and add 360 once if it is still negative. Values from 0 to 360 still pass through unchanged, and non-finite input still gives 0. The tests should pin down 720 and 1080 giving 360, 360 staying 360, 0 and -720 giving 0, and -0.5 giving 359.5. The existing huge-value case, 1e30f, probably needs its expected result checked again under the new zero-to-360 rule.